Several stream test files each carry their own private copy of the same small helper that reads up to a given number of bytes from an InputStream and returns them as a std::string. The byte-array/filter stream tests call it readAll, while the file, app-data and bundle tests call it readString, yet the bodies are identical. This duplication invites drift and makes the tests harder to read. There should be one shared helper, with one name, that all stream tests use, and test behaviour must not change.

Right now this test file defines readAll in its anonymous namespace. It builds a string of size NUL bytes, reads into it through InputStream::read, and resizes it to whatever count read returns. The file-stream, app-data and bundle tests each have the same function under the name readString. Four copies of one idea exist, under two names. A reader moving between test files has to check each time that the helper really is the same.

My plan is to put a single readString into a shared support header, StreamText.h, beside ThrownMessage.h and TempDir.h, inside the testsupport namespace. Each test file then includes it and adds a using declaration. I'm choosing readString over readAll because three of the four files already use that name. Also, readAll is misleading: it does not read everything. It reads at most size bytes in a single read call, and the tests depend on that, for example reading "0123" with a count of 4 and then checking available(). Putting the helper in the support directory follows what the tests already do with ThrownMessage and TempDir. Leaving the copies in place, or pushing a string-returning read into the io library itself, would either keep the duplication or grow the production API just to serve tests.

The shared version has to behave exactly like the current copies, or the tests change meaning. That means it reads once and does not loop until end of stream. It shrinks the result to the returned count, which gives an empty string at end when read returns 0, as "ByteArrayInputStream, ReadsSeeksAndEndsWithZero" expects. It also keeps embedded NUL bytes, which the null-data and reset tests check with std::string("\0\0\0x", 4) and std::string(4, '\0'). One thing still needs a look: what read returns in the moments the old helper never covered, such as a negative value. Resizing to a negative count would be wrong. The current copies don't guard against it either, so I'll keep the same contract and not quietly change it. The helper also writes through &s[0], so a size of 0 is worth keeping in mind. No current call passes 0.

Here, every readAll call becomes readString. That covers the seek, reset and null-data tests, the parameterized ByteArraySeek rows, and the FilterInputStream forwarding test, which passes a FilterInputStream through the InputStream& parameter. The other three test files drop their local definitions, include the header, and add the using declaration. The helper has to stay callable with any InputStream reference.

No new test is needed for the helper itself. The existing assertions already pin down its contract: exact byte counts, short reads at end of data, the empty string at end of stream, and NUL bytes preserved. If every stream test file builds and passes unchanged, the consolidation kept its behaviour.